The status type's fields (kind, message, err, line, path) are currently read directly as public data members all over the code. Callers should instead read them through accessors, so the type can guard its invariants. This fuzz harness over HTTP reply checks must follow suit and keep compiling.

This fuzz target calls http::check_reply and then asserts on the returned status. It checks that a refused redirect comes back with core::Kind::invalid and the exact expected message. It also checks that any failure is invalid and carries a non-empty message. Both assertions read status.kind and status.message as plain fields. The status type is probably moving those members behind read-only accessors. If so, this file no longer builds and the fuzzer stops running. Every other reader across the project has to switch the same way, including the annotation code, the Python bindings, the cache fill and the unit tests.

The fix here is mechanical. I change both reads to kind() and message() and keep every condition and message text as it is. I also wrap the longer second require call across two lines so it stays within the line width. I want to keep the harness's meaning unchanged, not rethink what it asserts. No new test is needed. What matters is that the fuzzer builds and its two assertions behave as before.